Keyframe interpolation is declared as a plain unscoped enum, but Keyframe stores it as a bare int. Any integer can be assigned to it. Code and tests already do this: the parser writes 0 and a test helper writes 2. The enumerators also sit loose in the layers namespace. The mode should be a properly typed value, so that only step, linear or smooth can be stored or passed. Its names should be qualified by the type, and the compiler should reject stray integers. The behaviour of tracks, parsing and layer parameters must not change.

Right now Interpolation is an unscoped enum over int with InterpStep, InterpLinear and InterpSmooth. Keyframe::interpolation is an int that defaults to InterpStep. Because the enum converts to int without complaint, nothing checks the values. Parser::primary sets `out.interpolation = 0`. A layer-description test helper sets `k.interpolation = 2`, which only works because someone knows 2 means smooth. Track::update compares `b.interpolation` against InterpLinear and InterpSmooth to decide whether to blend. Any other integer would quietly fall through to step behaviour.

My plan is to make Interpolation an `enum class` over int, keeping the values 0, 1 and 2, and rename the enumerators to Step, Linear and Smooth. The type name now qualifies them, so the Interp prefix adds nothing. Keyframe::interpolation becomes the enum type, defaulting to Interpolation::Step. There are lighter options. I could keep the unscoped enum and only change the field's type, but that still lets the enum leak into int arithmetic and keeps the enumerators loose in the namespace. I could leave the field as int, but that is the problem itself. The file already uses `enum class ValueKind : int`, so making Interpolation match it is consistent. Keeping `: int` and the same numbers means anything that maps values through casts or tables still lines up, though I should probably search for such uses.

Once the field is scoped, every place that assigns a literal or passes an int will fail to compile. That is the point, and it also tells me where to edit. In the parser, primary gets Interpolation::Step. parseParamStatement's local becomes typed, set to Step by default, Linear for braces and Smooth for brackets. Track::update uses the qualified names in both the blend condition and the smooth flag passed to writeBlend. Test helpers lose their magic numbers. The FrameLoop test passes layers::Interpolation values to addParam and test::addFloat. LayerDesc::addParam and test::addFloat must therefore take the enum rather than int. I still need to check their signatures and any other callers.

In the track tests, the `key` helper and `segment` take Interpolation instead of int. `exprKey` defaults to Interpolation::Step. Every call site switches to the qualified names. The tests themselves stay exactly as they are: the same times, values and expected results. They are the regression check that Step, Linear and Smooth still behave the same once renamed.

There is one thing to watch. gtest's EXPECT_EQ on scoped enums still compiles, because operator== exists. A failure message may print the raw underlying value, which is acceptable. The parser tests compare keyframe interpolation against the new names, so those comparisons must still be well-formed. Places that might serialise the mode or switch on it also need a look. A switch over an enum class must use qualified case labels, and any stray int conversion will be caught at compile time.

The tests should pin down the following. Default keyframes are Step. Brace and bracket keys parse to Linear and Smooth. Linear and smooth segments still produce their documented points. Step still holds the value until the keyframe time. Equal-time keyframes still give a zero fraction. Most of this is already covered, so the main thing is that the whole suite compiles against the stricter type and passes unchanged.